Framed paragraphs in the text editor do not get their own room. When a paragraph has top and bottom lines and a text distance, the lines and distance should push the paragraphs above and below away from its text. This must still hold after saving and reopening in our own format or in RTF. The paragraph's own spacing must read back unchanged, and removing the frame should give the room back.

The HTML options dialog has a related fault. Its stylesheet file field must be enabled according to the document's mode every time it opens, not left as the last click before a Cancel.

A paragraph frame carries a style, a line width and a text distance. The properties involved are FrameStyleProperty, FrameWidthProperty and FrameDistanceProperty, with 4 for top, 8 for bottom and 64 for double lines. The layout does not count any of this, so a framed paragraph's lines and distance can run into its neighbours. I want the room in the block's top and bottom margins, because the stock document layout already honours those. The alternative is a custom layout that reserves extra space around framed blocks, which would touch layout and painting everywhere. Keeping it in the spacing costs a little bookkeeping instead.

That bookkeeping is the core of the design. The margins would then hold two things: the user's own spacing and the frame's room. I record the room in twips in two user properties next to the format. The room on a side is the distance plus the width for a single line, or three widths for a double line: two lines with one width between them. If no width is set I assume 20. To recompute, I add the difference between the new room and the recorded room to the margin, converted with TwipsPerPixel, then store the new room. If nothing changed, I leave the block alone, so repeated updates do not pile up margin.

Several other places must respect this split. ParagraphFormat has to report the margins with the room taken out, so the paragraph dialog and the caller still see 0 for a paragraph that had no spacing. MergeParagraphFormat has to keep the room when the paragraph dialog writes its own margins back. Both saving paths need attention as well: they should write the plain spacing and not bake the room in. Loading should then rebuild the room from the frame properties. I still need to check exactly where the RTF reader and writer touch the margins. Removing or changing the frame has to shrink the margins again through the same recompute.

For the test I type three paragraphs and set top and bottom double 2 pt lines with 6 pt distance on the middle one. That gives 120 twips of distance and 3 × 40 of lines, so at least 240 above and below. I measure the gaps between the block rects after forcing layout with CurrentPages. The checks are these:
- Both gaps are at least 240, and topMargin still reads 0.
- After a save and reopen in OwnFormat and in Rtf, FrameDistance is 120, topMargin is still 0, and the gaps are identical.
- After merging a paragraph spacing of zero, the gaps are unchanged.
- After clearing the frame with SetFrameStyle(1024 | 2048), the top gap falls below 100.

The HTML options dialog probably keeps its widgets between showings. It sets the enabled state of the stylesheet file field and label only when a radio button is clicked. A click followed by Cancel therefore leaves the field's state out of step with the document. When the dialog opens, it should derive the enabled state from the document's load/save attribute 9 and not from what the widgets last held.

The second test shows the dialog twice for a document in mode 3. Each time it records whether the field and label are enabled, clicks the opposite option and cancels. It then does the same for a new document, where mode 0 means no stylesheet. The recorded states must be true, true, false, false, and the modes must stay 3 and 0, which proves that Cancel changed nothing.